The type-05 document window assembles its fixed parts in code, so they do not come from the window's form. These parts are the tool bar, the header panels, the detail grid, and the "向前"/"向后" step buttons with their frame. The layout that designers edit in the form file therefore has no effect on the running window. The window should build these parts from its form, keeping the tool bar order, a picture on every button, the panel order and the grid settings. The frame should use the form's own widgets, not duplicates, so the layout can be changed in one place.

Right now `Ttype05` gets its step buttons from `addStepButtons(bt_PREDOC, bt_NEXTDOC)`. That helper creates `p_doc` and the two buttons in code, and the rest of the frame probably comes from what `TemplateFrame` builds for itself. `Ttype08` does the same thing, and it also builds its `dbg2` grid, `Splitter1` and navigator buttons by hand. I am moving both windows to generated forms. Type08 has a `ui_MyType08.h` form and a constructor that hands the base class a setup callback. I will do the same for Type05: a public constructor that delegates to a private one taking `std::unique_ptr<Ui::Ttype05>`. That constructor passes `[f = form.get()](QWidget* w){ f->setupUi(w); }` to `TemplateFrame` and then stores the form in `ui`. The form has to exist before the base constructor runs, which is why I use the delegating constructor rather than building the form in the body. I still need to check that `TemplateFrame` accepts the callback and binds its shared members (Panel2, ToolBar1, BT_save, dbg1, Panel1 and the rest) to the form's widgets by name.

After that, the frame takes `p_doc`, `bt_PREDOC`, `bt_NEXTDOC` and a new `Panel4` straight from `ui` and keeps its existing click connections. `Panel4` holds the detail row counter `Label1` inside `Panel1`. The header needs a forward declaration of `Ui::Ttype05` and an include of `<memory>`. The risk is duplicate widgets: if the base class still builds its own dbg1 or Panel3 on top of the form's, the lookups by name become ambiguous.

The test should open a document and check several things. The tool bar must read BT_exit through BT_deldoc, with one separator after BT_cancel, and every button must have a picture. BT_find must read "清单". The layout order must be Panel2, Panel3, dbg1, Panel1. The parents must be as expected: the step buttons in p_doc, statusLable in Panel2, Label2 in Panel1, Label1 in Panel4, Panel4 in Panel1. The settings on dbg1 and its binding to client_dttable must hold. Finally, there must be exactly one dbg1 and exactly one Panel3.